The verdict code picks the user-facing warning by bare integers (43, 44, 45 through 50). The tests and the prelaunch checks compare against those same numbers. Nothing in the code says which string a number means. Misreading or reordering the text table would quietly show the wrong warning, for example the Vulkan driver text where the macOS one belongs. The wanted outcome is that every message the verdict logic and its tests choose is named for what it says, so the choice of text can be read and checked at the call site.

Right now hardware_message and verdict_message return a VerdictMessage whose text id is a plain int. The ids are 43 or 44 after a fix (44 when the install result is "reboot_required"), 45 for a missing runtime when a redist:vcrt check exists, and 46 for a Direct3D level that is too low. Under Wine, when no level was obtained, it is 48 if the host is Darwin and 47 otherwise. It is 49 for an unmet os or arch check, and as the fallback. It is 50 for a named missing component. The OK case returns an empty message. None of these numbers explains itself. The comments already have to spell out meanings ("driver text", "Vulkan or macOS").

The tests show a Text enum with names like WarningDirect3dLevel, WarningVulkanDriver, WarningMacDirect3d and ComponentsInstalledRestart. ui_text accepts that enum, and text_id is optional, so the OK case compares equal to std::nullopt. I'll return those enumerators here in place of the literals. An alternative is named int constants beside the function, but they would still convert silently and leave the rest of the code on raw ints. The enum makes a wrong kind of id a compile error. The logic must not change: the same conditions, the same Darwin test on wine_host, the same fallback to WarningWindowsVersion, and the same component name taken after the colon.

The tests need to move to the enum in the same step. That covers the verdict message table, the status layout test that loops over the warning set, and the prelaunch tests that format WarningComponentMissing and WarningDirect3dLevel. They should pin down every branch. That includes the Linux, "unknown" and empty hosts all falling to WarningVulkanDriver, and a level obtained under Wine still giving WarningDirect3dLevel. Other callers of ui_text with numbers probably need converting too, which still needs a look.